A soft line break that falls inside an auction call or a play card, as in "Pass 1=" or "HK SA D=", is not noted as a soft break today. Only tag lines ending in "=" are caught. The break line should be recorded the same way, so readers of such files can report or handle the cut call or card.

Right now the reader sets softBreakLine_ only when a tag goes on in the next line. The comment on that member says exactly this. A call or card cut by a line wrap ending in "=" goes unnoticed. The "=" is legitimate PBN, though, because it opens note references like "=1=". So a trailing "=" counts as a cut only where the last token of the line, read as it stands, is not a whole call, card, end mark, seat or bare annotation. Comments, remarks, unclosed pieces and tags after the calls must not count either.

I'll keep that decision in one shared PbnSectionTokenCut. This store reader then calls it through a small NoteSectionTokenCut(bool auction) at the start of the auction and play section reads. It scans the rest of the current line from pos_. It does nothing if a break is already recorded or the piece does not end its line. It records the line the same way tags do. The other reader gets the same check.

The tests should pin down the tricky cases: "1S D=" counts as a cut, "Pass 2C=12=" does not, and "1S {made =}" does not.